The format registry only knows one-file formats, such as SQLite, each with a writer factory. Delimited text and JSON Lines sit outside it and are wired straight into the export run. So a front end cannot ask one place which formats this build can write. A format with no implementation also has no clear failure path.

I want one registry that holds every format, per-form and one-file alike. A format it lacks should fail each form with "not available in this build". Naming an out-of-range format value should give "unknown", not "csv".

Today `TFormatRegistry` is a map from `TOutputFormat` to a `TOneFileWriterFactory`. Its comment says it covers only the one-file formats a front end links in. The per-form formats, delimited and JSONL, are probably chosen directly inside `RunExport`. Listing the registry therefore never shows them, and there is no single rule for a format the build simply lacks. Separately, `FormatName` falls back to "csv" for a value it does not recognise. That gives a misleading name in any message about a missing format, so it should return "unknown", and its header comment should say so.

I'll keep one map, with an entry per format holding either a per-form export or a one-file factory. I prefer this to a second map beside the first, because with two maps a format could sit in both and the run would have to pick one. With one map, `Add` and `AddPerForm` simply replace each other's entry.

- `Find` returns nullptr when the entry is per-form.
- `FindPerForm` returns nullptr for a one-file entry.
- `Has` and `Formats` report every entry. Because the map is keyed by the enum, `Formats` comes out in `TOutputFormat` order.

The per-form export is a plain function pointer taking `TRunState&`, the plan item and the form result, which fits `ExportDelimited` and `ExportJsonl`. The header needs `<vector>`.

For the header's forward declaration to name `corvane::TRunState`, the struct has to move out of the anonymous namespace in the run's source. Left there, it would be a different type. `RegisterPerFormFormats` lives beside the exporters and adds the two library formats.

In `RunExport`, I look up the caller's registry first and then a static registry holding the library's per-form formats. That way a caller who passes only one-file writers, or no registry at all, still gets delimited and JSONL. A format found in neither is treated as one-file, and its missing writer fails each form.

Tests should pin down the following:

- `Find` on a per-form entry and `FindPerForm` on a one-file entry both return nullptr.
- Re-registering a format replaces its entry.
- `Formats` follows enum order.
- A run with no caller registry still writes CSV and JSONL.
- A format with no entry fails every form with the "not available in this build" message.
- `FormatName` of an out-of-range value is "unknown".